When a batch conversion's child import ends as a partial import (some faces given up, some records repaired), the batch runner treats that document as failed, even though the child still produced its outputs. Those outputs should be published and the document recorded as converted, the same as a clean import.

In BatchRun::finish, both steps are gated on result.exitCode == 0: removing the old record and then calling publishOutputs and setting DocumentStatus::Converted. The child now reports several distinct exit codes, and the other commands already return named codes such as kExitDone, kExitNotWritten, kExitNothingLoaded and kExitInterrupted. A partial import gets a code of its own, kExitPartial, which is nonzero, so the batch runner currently drops usable outputs. I'll include ExitCodes.h and derive one `imported` flag that is true for kExitDone or kExitPartial. I'll use that flag in both places so the record is still removed before publishing, which keeps half-replaced outputs from passing as up to date.

I'm comparing against the named kExitDone rather than a bare 0 so this file stays in step with the shared codes. Every other code, interrupted, nothing loaded or not written, still falls through to the failure path. I should check that kExitPartial is really defined and returned by the child. A test should run a batch where the child exits partial and check that the outputs are published, the record is written and the status is Converted. It should also check that an interrupted or nothing-loaded exit is still not treated as converted.